The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines, and one-statement case labels sit on separate lines, while elsewhere the compact form is used. Lambda bodies in the scripted dialog tests are indented far to the right, and trailing comments in structs do not line up. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the print module, `TellSpoolerSilent` is a single `MessageBox` call spread over three lines. The `switch` in `PrinterOfChoice` puts each `case` label and its lone `return` or `break` on separate lines. The line that adds the program directory to `places`, and the one that computes `stem` in `OfferedPdfName`, both run past the width the rest of the file keeps to. The other files have the same mix. `ToFileName` is split like `TellSpoolerSilent`. The icon `switch` in `SetUpBox` gives each icon case three lines. There are long one-line `for` and `if` statements in the drop-files helper, the message box, and `DrawStamped`. Lambdas passed to `scripted::ScriptDialog` are aligned to the opening brace, which pushes their bodies deep to the right. In `Stamp`, the trailing comments are out of alignment.

The cause is probably that the code was written, or settings were changed, without the formatter being rerun. Its rules allow short functions and short case labels on one line, wrap at a fixed column, and align trailing comments. Fixing these spots by hand would drift again. Running the formatter over every source file brings the tree into line in one step and keeps layout work out of later behaviour changes. I will keep this sweep free of any logic edits so it is easy to review.

A few spots need checking after the run. The concatenation `"/" FOOTLOG_MODULE_DIR` relies on adjacent literals, so wrapping the surrounding expression must not split it. In `DrawStamped`, the two-line `if`/`else` that extends a run or starts a new one will be expanded onto separate lines, and its branches must stay the same. The reindented lambdas in `ReadNextSummary` and the dialog-text test must keep the same captures, and `ReadNextSummary` the same order of `Inspect` and `Click(IDOK)`. In `SetUpBox`, each icon case must still end in `break`, and the `default` case must remain.

Nothing else should change. The build and the existing tests, including the dialog-text fit test and the import summary test, should pass exactly as before. The check worth pinning down is that running the formatter in dry-run or check mode over the tree reports no differences, so any future drift shows up at once.